After a successful sign-in with an AdMob app selected, the start sequence already loads the app's statistics. The home dashboard then opens and immediately runs its hourly refresh, so the same statistics are requested a second time straight away. That is a wasted round trip on every start and adds backend traffic for nothing. The statistics loaded during start-up should count as the current hour's. When the dashboard opens, it should not request them again until the hour actually changes. A failed load should not suppress the next refresh.

In `afterApplicationList`, both branches hand success straight to `versionGate`. One is the branch for a stored `admobAppId` and the other falls back to the first application. `LoadAppStatisticsController::admobData` is what fetches the statistics. Nothing tells the session that these numbers are fresh, so the dashboard's hourly refresh probably compares `SessionStore::instance().hourTime` against the current hour and finds it stale. It then issues `/get_app_statistics` again behind the start chain. The existing test even says so: it only compares a prefix of the recorded paths and tolerates "its own hourly load behind it".

My fix is to stamp `hourTime` with `LocalHour::currentHour()` at the moment the start's statistics load succeeds, in both success callbacks, before `versionGate` runs and the home shell starts. I'll wrap that in a small helper next to `tellStuck` so both branches share it. I could instead teach the dashboard to skip its first refresh, but that would also skip it when the dashboard opens by other routes. Recording the hour where the data is actually loaded keeps the dashboard's existing rule intact. The failure callbacks must not stamp the hour. A failed load leaves nothing fresh, so the next refresh should still try. I'm assuming `hourTime` is the field the refresh consults and that `LocalHour::currentHour()` matches how it compares. I still need to check that in the dashboard code.

The retry test should then assert the exact full path list, not a prefix, after letting the event loop settle briefly. That list is the login and user and apps calls, then statistics, total earning and version, with nothing after it. The offline start chain stays as it is.